Some puzzles cannot be saved to an ipuz file and opened again. If a grid letter is "#", "0" or a space, the "solution" array shows it as a black square, as an empty cell, or as text the reader rejects. The letter is then lost or the file will not load. A file whose text holds characters Windows-1254 leaves undefined also fails to reopen, and a blank solution cell is refused outright. Every letter the program can write should come back unchanged, so saved puzzles always reopen as they were.

Right now the reader handles each solution cell in turn. It checks for the block marker, then for the empty marker, and otherwise passes the value to `harf`. `harf` converts the value with `utf8_cp1254` and rejects anything that is not exactly one byte above a space. The writer puts each filled letter straight into "solution". A letter "#" therefore comes back as a black square and "0" comes back as an empty cell. A space is written as " " and then refused with `Harf_Yazilamaz`. The `gizli` list in the extension exists so such letters can survive, but today it only covers letters under black squares, and the reader rejects any `gizli` entry whose cell is not black.

The fix belongs on both sides. In the writer, a filled letter for which `ipuz::cozumde_gosterilemez` holds (the block character, the empty character or a space) goes out as 0 in "solution" and into `gizli`, the same way a letter under a black square does. The reader then accepts `gizli` entries for non-black cells too. It still refuses an entry whose non-black cell already got a letter from "solution", because that means the file contradicts itself. An entry's letter is read through a looser helper, `tek_harf`, which only requires a single Windows-1254 byte. A space has to pass here, because that is exactly the case being rescued. I considered escaping such letters inside "solution" instead, but other ipuz readers would show nonsense. Writing 0 keeps the standard part honest and leaves the letter to our extension.

The order of reading matters. The `gizli` loop has to run before the `yerlestirilen` loop, so that hidden letters are in the cells by the time placed entries are checked against `h.dolu`. A non-black cell holding "0" in the solution is not yet filled, so it now gets its letter from `gizli` before those checks look at it.

Two more reading cases need attention. First, a solution cell given as an empty or all-space string should mean "no letter", not an error. `harf` now returns an optional and yields nothing for such text, and `izgara_oku` fills the cell only when a letter came back. Second, when the program writes text, bytes that Windows-1254 leaves undefined turn into U+FFFD. Reading that back through `utf8_cp1254` probably fails and makes the whole file unreadable. A small wrapper, `cp1254_e`, maps `YEDEK_KARAKTER` to "?" and otherwise defers to `unicode_cp1254`. Both `cp1254_metin` and the letter readers go through it. The file no longer calls `utf8_cp1254` directly, though it may still be used elsewhere.

One consequence I need to keep in mind: `harf` no longer has the explicit "greater than space" test. A lone control byte in a solution cell would now be taken as a letter. Before relying on that, I should check how the rest of the program treats such bytes.

For tests, the sample puzzle should hold a letter that reads as ipuz's empty cell, say "0" in row 3 column 1. The test should confirm that "solution" shows 0 there and that the round trip restores "0" as a filled letter. It is also worth pinning down four more things: a "#" or space letter surviving the same way, a `gizli` entry on a cell that "solution" already filled being rejected, a blank solution string loading as an empty cell, and U+FFFD in text reading back as "?".